The eye lens test that pins lensRatio to a recorded digest makes every intended change to the lens arithmetic look like a failure. The failure also gives no hint of which strength or distance went wrong. And it checks nothing about what the lens is meant to do. I'd like the test to check properties instead. The ratio should depend only on distance relative to the radius, for every strength, including discs large enough that the products need more than 64 bits. Sampling should also stay monotonic from the centre outward. A failure should print the cases that break.

Right now RatiosKeepTheirExactValues folds lensRatio over radii from 1 to 4000, every strength from 1 to 255, and three squared distances near each sampled d. It reduces all of that to an FNV-style digest and compares it against one recorded 64-bit constant. That catches any byte of drift. But it cannot tell a rounding tweak from a real break, and it says nothing about the lens profile. The stage-pictures test seems to be moving the same way, away from recorded digests and toward comparing runs and invariants. I want this test to match that direction.

The property I mean is scale invariance. On a disc of radius 40·k, a pixel at distance d·k should get the same ratio as a pixel at d on a disc of radius 40. Exact equality is too strict, because lensRatio takes integer square roots and those round differently at each scale. So I allow a difference of 2 out of 4096. I'll use k of 1, 5, 22 and 100 and every strength. At k = 100 the disc radius is 4000, the same largest radius the old digest covered. The test description promises discs whose products need more than 64 bits. I haven't verified that claim for radius 4000, so I need to check it against lensRatio's internals before relying on that wording.

The second property is that the sampling distance, far times the ratio, never decreases as the pixel moves outward. Inside the same check I also require the ratio to stay between 0 and 4096. A lens that folded back or overshot would break these checks even if the scaling held.

For messages, I count mismatches and report only the first five through ADD_FAILURE. The scaling report names the strength, d, the base radius and both ratios. At the end, EXPECT_EQ(mismatches, 0) fails the test outright. The report has to be capped because one broken formula could fail thousands of cases. This needs std::abs, so <cstdlib> gets included. The earlier RatioMagnifiesTheCentreAndKeepsTheRim test stays as the check on absolute values near the centre.